On Windows, the send and receive boxes should work in the system's code page, as a Windows terminal user expects. Typed text should go out as those bytes, and received bytes should be shown decoded by that code page. Otherwise, on a Western Windows, typing é should send E9, and receiving E9 should show é. A character of several bytes (for example in a double-byte code page) that is split between two reads should still appear whole. The data tests assume UTF-8 everywhere, so they cannot confirm any of this on Windows. They need to check it on every platform.

The data tests are written as if the boxes always take UTF-8. The batched-edits test expects the caret at a fixed 603. That figure counts the box's content in a way that only holds when every shown unit matches the UTF-8 bytes the test built. The split-character test sends "x\xE4\xB8", then "\xAD", and expects the box to read back exactly those bytes. The datagram test expects "A", the invalid "\xE4\xB8", the invalid "\xAD", then "B". Once a Windows edit box's text is read and written in the system code page, none of these hold. The bytes the program reads back are code-page bytes, and the caret counts characters, not UTF-8 bytes.

The support layer now gives me the vocabulary for this. DecodedAsTheBoxShows round-trips bytes through the code page on Windows. EncodedForTheBoxes turns UTF-8 into the boxes' encoding. ShownCharacters returns what a control displays, always in UTF-8. AMultiByteCharacter returns 中 in the code page, or empty if it takes one byte or does not round-trip. On the Qt side these work over UTF-8, EncodedForTheBoxes being an identity, so the same test text works on both backends.

For the caret I stop hard-coding 603. Instead I take the shown characters in UTF-8 and count the bytes that are not continuation bytes, those where byte & 0xC0 differs from 0x80. GetSel should return that count for both start and end, because the emptied box's caret followed the end. I also change the expected text so that "\xA9!" is decoded as one piece rather than "\xA9" and "!" separately. In a double-byte code page, how a stray byte decodes can depend on the byte after it, so I decode the pieces the way the reader delivers them.

The split-character test becomes generic. I take the multi-byte character, send "x" plus its first byte, and expect the box to still show only "x" after two bytes are counted. Then I send the rest and expect "x" plus the whole character, with 1 + its size bytes counted. Finally I check that ShownCharacters gives "x中" in UTF-8. That last check is what proves the code-page boundary was honoured, rather than the bytes merely landing in the box. On a single-byte code page there is no such character, so the test is skipped rather than passing trivially.

I add a test for the typed direction, which nothing checks today. It clears the send box, types "café" through the real keyboard path, and clicks Send. The peer must receive exactly the encoded form, and m_nSendCount must equal its length. Then the peer sends those bytes back, and I wait with PumpUntil until the receive box shows "café" in UTF-8. If it never does, the failure message prints what was actually shown.

The datagram expectation changes its grouping to ShownAsInvalid("A\xE4\xB8") and ShownAsInvalid("\xADB"). That still needs checking against how ShownAsInvalid and the datagram path cut their input, since it depends on how each chunk is decoded. I also need std::count_if, which brings in <algorithm>. The production code has to match: FormatTextDisplay takes a boundary function, and on Windows AfxEditTextBoundary should supply the code-page boundary. I still need to confirm that wiring before trusting the split-character test on a double-byte system.